AuthService's member functions use a leading-underscore naming style that other members and the rest of the codebase don't follow. Even public static helpers that tests call carry it, which makes them look private. The names should match the project convention so the API reads consistently, with behaviour unchanged.

Right now AuthService exposes two public static helpers, _extractDetail and _mapHttpError, which the unit tests call directly. It also has three private helpers, _call, _postForToken and _postIgnoringAnswer, that wrap requests and turn HttpError into AuthException. Only the underscore prefix is wrong; the logic (detail extraction, the 429 check, mapping by AuthOp) stays as it is. The other members in the class, such as emailRegister and emailLogin, use plain camelCase, and the underscore clashes with that.

I'll rename all five to extractDetail, mapHttpError, call, postForToken and postIgnoringAnswer. That covers the header declarations, the definitions, and every internal call site, including mapHttpError's call to extractDetail and the emailLogin, emailRegister and verifyEmailCode paths. The test file's QCOMPARE calls must use the new public names. A related provider test also drops its leading-underscore references, so other call sites probably need a sweep. The existing data-driven tests already pin behaviour, and they should pass unchanged once they use the new names.